The hand-written C headers and C++ sources don't match the formatting the automatic formatter produces. Every formatter pass rewrites them, and that noise buries real edits in review. The GlyphInfo header should read the way the formatter would leave it, so later diffs show only meaningful changes.

The GlyphInfo header declares tarvex_GlyphInfoVTable, with its new_ function pointer, and tarvex_GlyphInfoObject, with PyObject_HEAD, __pyx_vtab, _raw and _image. It puts the pointer star next to the name ("PyObject *_image") and has PyObject_HEAD on a line by itself. The formatter binds the star to the type and, since it treats PyObject_HEAD as an ordinary token, joins it with the following vtab declaration onto one line. The Sound, AudioStream and Image headers and the C++ helpers get the same treatment, so this file should follow the same style.

I could mark PyObject_HEAD as a statement macro in the formatter config to keep it on its own line. But the other files already take the joined form, and consistency across the codebase matters more than that one line. The change touches whitespace only. Field order, types and the comments describing new_ and _image stay exactly as they are, so struct layout and ABI are unaffected. The real check is that the build still succeeds and a formatter check on this file reports nothing to change.